When the program is started with a file that does not exist or is a folder, the user should be told so, with a plain explanation below the message. Today message boxes take only text, icon and title, so no explanation can be given. Long titles also get cut off in the title bar.

Today the desktop interface's ShowMessage takes a text, an icon and a title as separate arguments. I want a message to also carry an explanation shown below the text. A fifth positional argument would be clumsy, so I am bundling the parts into one BoxMessage struct. The explanation defaults to empty, which keeps frmAbout's three-part brace initialisation working. ShowMessage then takes the owner and that struct. QtDesktop puts the explanation into the box's informative text. It sets both labels to plain text, because paths can contain anything. It also adds spacers so the title and the explanation lines are not cut short.

Every implementer has to follow the new signature: QtDesktop, ScriptedDesktop and the test stub that prints unexpected messages. ScriptedDesktop's Message record gains the explanation, so tests can compare it too. It also gets an onMessage hook that runs at the moment the user would be reading the message. Tests should check that a missing start file, or a folder given as the start file, produces a message with the explanation set. They should also check that an existing file is simply loaded.